The ownship command tests drive commands with bare numbers such as 20, 21, 210, 211, 150 and 151, and they set the radar difficulty through option_block[9]. A reader cannot tell which command or option a test means without a lookup table. The code under test is moving from raw message codes to named message constants, so the tests should speak the same language: every command and option a test exercises should be named. Nothing the tests check should change. This matters because a renumbering or a typo in a code should show up as a name mismatch, not as a silent test of the wrong command.

The command tests call command() with raw integers. 20 is the gear, 21 the brake toggle, 210 and 211 brakes out and in, 22 eject, 23 and 24 engine start and stop, 30 ECM, 51 autopilot, 70 to 73 the HUD switches, 150 to 152 the viewer, and 160 flight path B. The quiet-rule test writes the radar option through game_state.option_block[9]. The ownship command code is now dropping its local audio constants such as ao_gear and ao_eject. It posts msg_ao_* codes from sim/ao_messages.h, uses msg_os_viewer in its viewer switch, and sends msg_skp_goal_check and msg_te_end_of_flight. Once the production code names these codes, tests that still use literals only agree with it by coincidence of value.

My plan is to include sim/os_messages.h for the msg_os_* names and ownship/os_tables.h for option_radar. Then I replace each literal command code with its name: msg_os_gear, msg_os_brakes, msg_os_brakes_on and msg_os_brakes_off, msg_os_eject, msg_os_engine_start and msg_os_engine_stop, msg_os_ecm, msg_os_autopilot, msg_os_hud_power, msg_os_declutter, msg_os_hud_colour_next and msg_os_hud_colour_previous, msg_os_flight_path_b, and msg_os_viewer with its model next and previous. The navigation tests get the same treatment for option_radar and msg_os_contact_next.

I could add local constexprs in the test file, as the command code used to. That would recreate the duplication the production side is removing. Shared headers make the tests and the dispatcher depend on one definition.

I deliberately leave the expected outputs alone: audio(22), audio(24), audio(20), and the eject delivery vector {1, 28}, {9, 9}, {0, 30, {1}}. These pin the wire values the other modules receive. If those stay literal, a renumbering in a message header would fail the test, which is what I want. The loop in AfterEjectionEveryCommandIsDropped also keeps its list of raw codes (9u, 20u … 210u). It is a sweep over codes, not a named call, and leaving it alone keeps the edit small. I may revisit it later.

Edge cases: option_radar must index the same byte as 9, or the quiet-rule and datalink tests would quietly test a different option. Likewise each msg_os_* must equal the literal it replaces. I should check those values in the headers rather than assume them. The brake tests rely on msg_os_brakes_on and msg_os_brakes_off being distinct from msg_os_brakes, because the "already out: nothing, no sound" case depends on that. The viewer model walk covers wrapping at 149 and to 1, and bad indices of -40 and 100000. It depends only on the codes reaching viewer_command, whose switch now uses msg_os_viewer too.

Other work: the pio key table is being rewritten against named keys and message headers at the same time. The test support files may also need the new includes, which I still need to look at. For the tests, every assertion should pass unchanged with named inputs. That confirms the names map to the old values, and the literal expectations go on guarding the outgoing codes.